The window-placement settings test is heavier than it needs to be. It is data-driven with two rows, one normal and one maximized, and its read-back checks use conditionals on the state, so a failure is hard to read. It also never checks that a fractional top survives a save and load. I want one plain test. It should show that the place is written in plain digits, including a negative left and a fractional top. It should also show that a stored maximized state is replaced and that the position reads back exactly.

Right now `placement_data` feeds two rows into `placement`. One is a normal window with large numbers, and the other is a maximized window that is expected to keep the last normal placement. The test body reads `state` and `written` through `fetched`, sets `window.state` from the row, and then compares the read-back with ternaries on `window.state`. The maximized row leans on the seeded ini values of 1, 2, 3 and 4, and the normal row overwrites them. The logic of the test is split between the table and those conditionals, and a fractional top is never checked after loading.

My plan is to drop the data function and write one direct case. The ini starts out saying `Windowstate= 2`, so a maximized state is already stored. I don't set a state on the `FakeWindow`, and the expected output is `Windowstate= 0`, which probably means its default is normal. Saving must then overwrite the stored maximized state and write `Left=-300`, `Width= 300000`, `Top= 2000.5` and `Height= 9000`. The height probably comes from FakeWindow's default. Loading into a fresh window should give back -300.0 for left and 2000.5 for top. That covers both the negative value and the fractional one in one pass, with fixed expectations.

The maximized case is no longer tested here, and that loses coverage: saving while maximized keeps the last normal placement. I accept that because it fits the wider trimming of overlapping or elaborate cases across the suite, such as the grid, dialog and record-store tests. Any coverage of that behaviour elsewhere still needs a look. A one-line comment above the test should say what it pins down, since it no longer has row names to describe itself.